Several source files, this Windows serial implementation among them, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, and switch cases are packed onto single lines. Other files have similar drift, in both directions. The wanted outcome is that every file reads as the formatter would write it, so that running the formatter leaves the tree unchanged and later real edits stay free of unrelated whitespace noise. Behaviour, error messages and the reported line information must not change.

In this file the drift shows up in a few places. The arguments of `CreateFileW` in `open()` are continued one column short of the opening parenthesis. The "does not exist" `RaiseOpen` call, the "Unknown error opening the serial port" message and the "Error while closing serial port" message in `close()` all run past the column limit. In `reconfigurePort()` the stop-bit switch puts each case label, assignment and `break` on one line. None of this affects what the code does. It only means the formatter would rewrite these spots on the next touch and bury real edits in noise.

I'll use the project's formatter style rather than hand-tuning. The other files drift in both directions: short one-line functions get expanded, and some wrapped lines get joined again because they fit within the limit. Hand edits would not reproduce that consistently. So I let the formatter's rules decide. Here that means breaking after a `+` inside the long string concatenation, putting each case and its body on separate lines, and aligning continuations under the open parenthesis.

The key edge case is message text. Splitting a `+` concatenation across lines must leave each message byte-for-byte the same. The raise points here take `kLineNotFound`, `kLineOpenError` and `kLineClose`, which look like fixed constants rather than `__LINE__`. If so, shifting lines in this file should not change what gets reported, but I want to confirm how those constants are defined. On the Unix side, `SERIAL_THROW_OPEN` uses `__LINE__`, so line numbers there will move. The test helper `ExpectIoMessage` matches any positive line number, so it should be unaffected. The existing test suites should pass unchanged, and a format check over the tree should then report no differences.